The temp-folder helper that tests rely on sits with the production model code, and test files include it under inconsistent paths, some as "model/temp_folder.h" and some as a bare "temp_folder.h". Test-only helpers should live in one support location and be included the same way everywhere. That keeps the model free of test scaffolding.

This zktcli device test includes the temp-folder helper as "model/temp_folder.h". Other tests reach it as plain "temp_folder.h". The transfer rig sits under link/ and lives in the testing namespace, which reads like gtest's own `testing::` and is easy to confuse with it. I'm gathering test helpers under a support/ include prefix and the `test` namespace. For this file the only real change is the include path, which becomes "support/temp_folder.h". Every other includer gets the same edit, and the transfer rig call sites in the editors end-to-end test change too. I'm not adding a forwarding header at the old path. That would leave two valid spellings and hide any stragglers. A build failure on a stale include is the check I want.

While I'm in this file I'm also collapsing the wrapped EXPECT_NE on "Manual 2: the chain differs from the file in 1 field" onto one line. That is formatting only: the expected text, the exit code 4 and the other assertions stay exactly as they are. Nothing here needs a new test. The existing device tests still compiling and passing is the proof, and the build rules probably need a look so support/ is on the test include path.